Several texts read badly. Spanish shows "Tienda" (a shop) for Load, "Estación actual:" for the current channel and "En general " for General. Turkish leaves Save in English and uses the infinitive "Durdurmak" for Stop. The English shutdown question says the box "must be started suburb", and the About text talks of "setting the SAT mirror". The language menu and label also show "Spanish" and "Turkish" in English. Each language should appear under its own name (Español, Türkçe). Settings files must keep working unchanged, and the displayed names must not be accepted as language names.

Right now the language entries in the menu are fixed strings: "Deutsch", "English", "Spanish" and "Turkish". The same English names end up in the label after a switch, so a Spanish user reads "Idioma: Spanish" and a Turkish user reads "Dil: Turkish". The text tables also hold several wrong or clumsy translations. The wording tests pin those in place: "Durdurmak", "Estación actual:", "En general ", an untranslated "Save" in Turkish, and "Tienda" as the Spanish Load text that unknownLanguageChangesNothing checks. So the text tables and these expectations have to change together.

The obvious shortcut is to rename the entries in LanguageNames to "Español" and "Türkçe". I won't do that. Those names are what the settings file stores and what LoadTexts, IsKnownLanguage and NextLanguage accept. Renaming them would make every existing settings file that says Spanish or Turkish fall back to defaults. Instead I'll keep the stored names as the keys and add a separate mapping, LanguageDisplayName, from a stored name to the name the language has in itself. The menu then builds its four entries from LanguageNames through that mapping, in order, rather than from literals.

There are two edge cases. First, the display names must not slip into the key space. "Español" and "Türkçe" have to be rejected by LoadTexts and IsKnownLanguage just like "Français", and NextLanguage should return empty for them. I'll add both as rows to unknownLanguageChangesNothing. That test already loads Spanish first, feeds the bad name, and checks that the language and the Load text stay Spanish, now "Cargar". Second, LanguageDisplayName needs defined behaviour for a name it doesn't know. Passing it through unchanged seems most useful, and lookup stays case-sensitive like the rest, so "spanish" comes back as "spanish".

On the wording itself: Turkish Stop becomes the imperative "Durdur" and Save becomes "Kaydet". Spanish Current Channel becomes "Canal actual: ", which keeps the trailing blank that the English text has. General becomes plain "General" without the stray trailing space. The English shutdown question gets rewritten so it actually says the box has to be switched on where it stands. The About text should speak of aligning a satellite dish. I'll keep the \r\n line breaks in these texts as they are, since the dialogs rely on them.

Other places pin these strings too. The window tests expect the language label and the Spanish and Turkish menu captions. Those need the new display names ("Idioma: Español", "Dil: Türkçe") and the new menu wording, such as "Cambiar de canal" and "Kanal değiştir". Anything else that compares against the old Spanish or Turkish texts probably needs a look as well.

For the tests, a new case, languagesAreShownInThemselves, walks LanguageNames and checks that the displayed list is exactly Deutsch, English, Español, Türkçe, in that order. It also checks that an unknown or wrongly cased name passes through untouched. The existing wording rows change to the corrected texts, so any regression in the tables shows up by language and text id. The two new rejection rows make sure the displayed names never become a way to pick a language.